When the settings file lives somewhere other than beside the program, its folder may not exist yet. Saving at exit then fails, and the user's settings are lost. Saving should work even when the folder is missing, and a real folder problem should be reported.

Right now TMyMemIniFile::UpdateFile builds the text with Text() and hands it to AtomicFileWriter to write to path_. It assumes the parent directory of path_ already exists. That holds when the file sits next to the executable. It does not hold for a settings location elsewhere, such as a fresh per-user folder, so the write fails on the first exit. I won't push directory creation into AtomicFileWriter, because other callers may not want that behavior. Instead I'll do it here, ahead of the write. I'll take path_.parent_path() and skip it when empty, which is the case for a bare filename. If exists() says the folder is missing, I'll call create_directories.

I'll use the std::error_code overloads so nothing throws. Any error from exists or create_directories comes back as the returned message string, the same way write failures are reported now. I need <system_error> for that. A test should check two things. First, saving to a path under nested directories that don't exist creates them and writes the file. Second, a parent that can't be created, for example because a regular file sits in its place, makes UpdateFile return a non-empty error message.